After an upload the server gives its freed heap straight back to the system, so every new request's buffers fault their pages in again from scratch. Freed memory should stay around for following requests instead, so uploads stop paying that cost each time.

At startup Run fixes M_MMAP_THRESHOLD at kOwnMappingFromBytes, 256 KiB. Buffers from that size up get their own mapping and go back to the system when freed, and the fixed value stops glibc from raising the threshold after large frees. Smaller buffers come from the main heap, and the trim threshold there is left at glibc's default. Pinning the mmap threshold probably also turns off glibc's dynamic raising of the trim threshold, so the top of the heap is trimmed eagerly after frees. The next request then faults the same memory back in, page by page.

I'll add a second mallopt call right after the first one that sets M_TRIM_THRESHOLD to a named constant, kKeptFreeHeapBytes, at 8 MiB. That lets a working set of freed heap stay in the process. I'm not trimming less in general or adding a pool. Bodies above that size still trim, and the connection code is supposed to trim after a large body itself, so I still need to confirm that path exists. A test can only check the behaviour indirectly, for example that resident memory settles after repeated uploads and doesn't keep going back down and up.